Today qmxd treats SIGHUP as a stop signal: a hang-up shuts every line down and the server exits, the same as SIGINT or SIGTERM. Operators expect a daemon to re-read its settings on a hang-up and keep serving. SIGHUP should reload qmx.txt instead, and only SIGINT and SIGTERM should stop the server.

The server's main thread blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait, so all three end serving in the same clean way. Now SIGHUP is going to re-read qmx.txt and apply what changed in it, on the main thread, with RELOADING=1 (plus the monotonic start time) and then READY=1 sent to the service manager, and serving goes on. That leaves the network test in this file out of date. It stops the server with SIGHUP and expects exit 0, the start-up error on stderr, and the operator connection closed. After the change SIGHUP would not stop it at all, and the test would probably hang waiting for an exit.

The test is not really about hang-ups. It checks that a bad port text is reported and that a signal stop is clean. So I am swapping the signal to SIGINT, which is still a stop signal. I am also renaming the test and updating the header comment so neither mentions a hang-up any more. Every other assertion stays the same. The reload behaviour itself is tested next to the service-manager notifications, not here.